MeasureStrokes in the tick scan is still slow on wide pages and tall strokes. It tests candidates one byte at a time and steps through long runs of ink one row at a time. Make it faster on wide, level or gently sloped lines and on long strokes. The lengths it returns must stay exactly the same as the column-by-column reference.

Today MeasureStrokes settles eight columns at once. For each byte column, FindCandidates ANDs the bytes of the rows between the skip limit and the dropped-stroke limit, and a zero result rules out any stroke over 10 rows in that byte. On a level or gently sloped line, many neighbouring byte columns share the same start rows. For those, I can do the same ANDs on 64-bit words covering eight byte columns, keep each byte's result separate, and skip all sixty-four columns when the word is zero. All eight bytes have to lie inside the row. The guards on the start rows stay the same as in the per-byte test, start.up against kMinKeptStrokeLength and start.down plus kMaxDroppedStrokeLength against the height.

The shared walks also pass solid ink one row at a time. I want them to test four rows per step while all four stay in bounds, and then finish with single rows so the stop at row 0 and at the height is unchanged. The header comment has to describe the word-wide test and the walks that handle a byte's candidate columns together. The test against the column walk should use wider pages, some lines with no slope, and taller strokes, so that the word path and the long passes actually run.